Several MCP test files each carry a private copy of the same helper that spawns `tav mcp` on pipes and reads its answers line by line. The copies have drifted in names and details. One takes an optional closed standard output, one keeps its transcript under a different accessor name, and they differ on whether a write failure is an assertion or an expectation. Fixing or extending one copy leaves the others behind. The tests should drive the MCP process through one shared helper in the common test header, with the same behaviour everywhere.

In this cloud test file, a local `Session` class spawns `tav mcp` with posix_spawn. It dups pipe ends onto standard input and standard output and sends standard error to /dev/null. Its constructor immediately sends `kInit`, reads the "init" answer, and sends the initialized notification. `Call` sends a tools call and reads lines until one has the matching id, keeping every line in a transcript. Another test file has an almost identical `Conversation` class with `Ask` and `Out()`. A third has a `Child` that can close standard output and read standard error instead. Three copies of the same pipe and spawn code is the problem.

I will put one class, `McpProcess`, in the shared header that these tests already include for `nodePath` and friends. It will take the union of the features. The optional `close_stdout` flag comes from `Child`. It also gets `Send`, a `ReadLine` that returns empty at end of output, `Ask` that waits for a given id, `Call` built on `call()`, and `Transcript()`. The header needs fcntl, signal, spawn, sys/wait and stdexcept includes for this.

The main design question is whether the constructor should do the handshake, as `Session` does. It should not, because `Child` users need a process whose input they control from the first byte. The `close_stdout` case has no usable stdout to read an answer from. `Conversation` users call `Ask(kInit, "init")` themselves and never send the initialized notification. So the handshake becomes an explicit `Handshake()` method. In this file the one user constructs `McpProcess` and then calls `s.Handshake()` before its `create_webhook` call, which keeps its behaviour the same.

I also need to watch the edge cases. The destructor guards `in_ >= 0` before closing, as `Child` did, so a test that has already closed input is fine. `Ask` returns an empty object when output ends before the id appears, like the old `Read` did. The id match in `Ask` checks `contains("id")` first, which is slightly stricter than `Session`'s `value("id", json())`, but for string ids the result is the same. `Send` uses ASSERT_EQ rather than `Conversation`'s EXPECT_EQ. That only affects how a failed write is reported, and it compiles because `Send` returns void.

Other files change with this one. The repo test drops `Conversation`, constructs `McpProcess`, and reads `Transcript()` instead of `Out()`. The home test drops `Child` and uses the shared class. I still need to check whether these files keep includes that now only the header needs. The existing tests are the check. The secret-shown-once tests in the cloud and repo files should keep passing unchanged, and the home tests that close stdout should still read standard error. If any test depended on the old implicit handshake, it would fail visibly on the first call.